The client's start-up wiring is fragile. Much of what Client needs, such as removing the tray icon, closing the server socket, starting the connection, and the statistics' user name and date, is plugged in as loose callbacks assigned after construction. Some callers have to check that a callback is set, and one is assigned twice. Tests also cannot replace the system-modal message boxes or skip the club messages' timed pauses. The tray icon has no fixed way to report clicks back to the client. Every dependency should be fixed when the client is built, and tests should be able to swap each one.

Today the Client constructor builds its parts and then assigns std::function members one after another. It sets RemoveTrayIcon, closeServerSocket (twice, identically), StartServerConnection, reportPanes.chatLine, reportPanes.yearChosen, statistics.userName and statistics.today. SaveAndQuit then guards the tray and socket calls with "if (RemoveTrayIcon)" and "if (closeServerSocket)". That guard only exists because the hooks might never have been assigned. The clock is also assigned in the body, after every member is already constructed. That works only as long as nothing built earlier needs it.

The cause is that these collaborators learn about the client through slots filled in late, not through what they receive on construction. So the ordering is implicit and a missing hook fails silently. I want each collaborator to take its dependencies on construction. StatisticsReports should get g and the Clock directly, which removes the userName and today lambdas. ReportPanes should get a port object, a client-side ClientReportPanes bound to *this, so chat lines and year choices reach the lobby chat and the statistics through a real interface. ReportPanesTarget and StatisticsMenu can take server.connection() itself and not a lambda around SaljiS. The three remaining hooks become ordinary member functions: StartServerConnection, RemoveTrayIcon and CloseServerSocket. SaveAndQuit then calls them directly inside attempt and needs no null checks.

I could keep the std::function members and only delete the duplicate assignment. That would leave the late-binding problem and the null checks in place. I also don't want a separate setter for each hook, because that is the same pattern with more code. Ports passed on construction make the dependency visible in the header.

This makes member order significant. StatisticsReports now takes *clock_ in its member initializer. So clock_ has to be declared before it and initialized in the constructor's initializer list, not in the body. I'll move it to the top of the class with a comment saying why. Moving options.clock out in the initializer list is fine: options is taken by value and the body never touches options.clock again. The tray has no such issue. The option becomes a factory that receives the client's TrayIconClicks. The default QtTrayIcon gets the same object, but tray_ is built in the constructor body, so trayClicks_ already exists by then whatever its place in the header. SaveAndQuit now dereferences tray_ without a guard. That holds because the constructor always assigns it, but a test factory that returns null would fault, probably caught by attempt. Tests should be told to return a real object.

Other parts move with this. The header gains the messageBoxes option (default QtMessageBoxes) and a pauseScale option (default 1.0, tests use 0), with accessors. Table model construction loses its hook lambdas in favour of port members. ClientReports passes the clock to the league and the statistics chart to ReportPanesView, and drops its changed and askYesNo assignments. The code that still calls StartServerConnection or closeServerSocket as callable members needs a look so it uses the new spelling.

A test should build a Client with injected fakes and check a few things. SaveAndQuit removes the tray icon and closes the socket once each, and then reaches endProgram. The statistics use the injected clock's date. A chat line written to pane 0 or 1 of the report panes reaches the lobby chat. A fake tray should report a click through the TrayIconClicks it was given. With pauseScale at 0 and recording message boxes, club messages should run without waiting or opening real dialogs.